The hundredths check that decides whether an amount qualifies for Cents is hard to read. It compares the rounded double to the input byte by byte, and it spells out the unit bound twice in two forms. The integer and float paths should visibly share one limit, and the rounding test should say what it means. Results must not change for any input, including signed zeros.

Today `hundredths_of` accepts an int within `Cents::kLimit / 100` either way. For a float it first rejects NaN and anything beyond that bound as a double. It then requires `round2(x.d)` to be bitwise identical to `x.d` through `std::memcmp`, which is the only reason `<cstring>` is included. For a non-NaN double, bitwise identity means exactly this: equal value and the same sign bit. Zero is the only value with two encodings, and NaN is already filtered out. So I can state the test directly as `r != x.d || std::signbit(r) != std::signbit(x.d)`, with a comment noting that round(x, 2) must leave x unchanged down to the sign of a zero. That lets me drop the `<cstring>` include.

I also want one `kLargestUnits` constant, used for the int comparison and cast to double for the float comparison. That replaces the separate `kLargest` double constant and keeps the two bounds from drifting apart. Whether -0.0 passes still depends only on whether `round2` preserves its sign, exactly as before. Tests should pin that case, along with values like 0.1 and 0.15, and ints and doubles right at and just past the bound.